The edit-mark and save bookkeeping (marking sprites edited, counting edits, noting an edit ended, asking whether edits are unsaved) needs the whole editor state, even though it only touches the ROM document. These operations should work on the document alone. Then code holding just a document can use them, and tests can set up less.

The edit-mark functions now take an EditorState. Most of them only read or write state.document: editGeneration, spriteEdited and spriteMarkCounts. setMark and clearAllEditMarks also reach through viewOf(state) to call editMarksChanged. I am moving these functions onto RomDocument, and the view notification goes through document.notify with DocumentObserver::editMarksChanged instead. That lets the model stop depending on the window's view. Keeping EditorState overloads as thin forwards would be the lighter path. I am not doing that, because it leaves two entry points and keeps the coupling alive.

In this file, the import handlers for a sprite and for a sheet now pass state.document to noteEditEnded. The createPatch handler passes state.document to hasUnsavedEdits. repaintCanvas still takes the full state. Every other caller has to change the same way: releaseTool, the soak session, and the tests for saveAllSprites, writePalette and markSpriteEdited. The tests should check that a closed ROM reports no unsaved edits. They should also check that a mark change still reaches the observer and leads to a repaint.